The random-edit oracle test runs slowly, because finding the parent element in the fresh parse rebuilds and scans the whole document walk on every check. I want the lookup cheap so the test can run more sequences by default while sanitizer builds stay tolerable.

Today `NodeProblem` calls `m_doc.WalkPosOf(m_doc.ParentPos())`. That builds the full `Walk()` vector and scans it linearly for the record. It then builds `m_fresh.Walk()` a second time just to index it at that position. So every check under a nonzero parent pays for two full tree walks plus a scan, and `NodeProblem` sits inside the random-edit loop. When a problem is looked for, the oracle already holds that the two indexes are equal. That means the parent in the fresh index is the element with the same start offset. I can take `m_doc.Elem(p).nStart` and look it up with `m_fresh.At`, with no walk at all. I still need to confirm that `At` returns the element that starts exactly at that offset. A `ParentPos()` of 0 must still give 0.

Once that is done, `WalkPosOf` probably has no callers left. I will check this and then drop it from the probe. While I am there, I will move the comment that describes `SameIndex` so it sits above `SameIndex` and not above `Hex`.

With the cheaper check, I can raise the default sequence count from 300. Under ASan or TSan the run is far slower, so I will detect those builds at compile time and use a smaller default there. `XML_EDIT_SEQUENCES` will still override the default. The test itself is the check: it must still pass from the default seed.